The test harness that drives the game under X can read a window property only from the game's main window. A test that opens a message box cannot check what that box says, such as its title. Tests need to read properties of the open dialog, so they can verify which error message the game showed.

Today XSession::property always passes m_window to xprop. waitForDialog and visibleWindows can tell that a dialog appeared, but nothing gives its window id. visibleWindows already runs xdotool search --onlyvisible on the game's class name and only counts the lines. I'll move that search into a private visibleWindowIds that returns the ids. visibleWindows then becomes its size. A new public dialog() returns the first visible id that is not m_window, or an empty string if there is none.

property gains an optional window argument, defaulting to empty. An empty value falls back to m_window, so existing callers keep their behaviour. If several dialogs are visible, dialog() picks one arbitrarily, but tests normally open one at a time. The new test for fifos in place of files should use this: it checks that the WM_NAME of each error box contains the expected text, for the save and for the help.